In the new-puzzle dialog, clicking an arrow on the size scroller does not reliably move the zoom by one step. A click can leave the value where it was or land a step short, so the user has to click again to reach the size they want. Each click on any of the dialog's scrollers (size, piece count, shape) should move its value by exactly one step, up or down. The puzzle's zoom, the piece-count range and the shape display should all follow. Clicking the tab or category that is already selected should stay silent.

When the size scroller reports CN_CHANGED, the handler passes the scroller's value to SetZoomInPickers and then calls ShowScaleValues. That function writes ZoomPercentage(Board.Puzzle) back onto the same scroller before it updates the count scroller's range and the counts. The percentage read back from the new scale can fall just short of the value that was set. The size scroller moves in steps of 5 and rounds that short value down a step. So the user's click is partly or fully undone by the dialog's own echo.

I want to keep the round trip out of the scroller's own path rather than adjust the zoom arithmetic, because that arithmetic probably serves other callers as well. I'll split ShowScaleValues. A new ShowPieceCountRange will set SCR_SETMAX from PieceCountRange, restore the step to 1, and call ShowPieceCount. ShowScaleValues will remain for scale changes made anywhere other than the size scroller: it sets the zoom on the scroller and then calls the new function. The kSizeScrollerId handler will call ShowPieceCountRange in place of ShowScaleValues. The other callers of ShowScaleValues still need a check that none of them runs on behalf of the size scroller itself. Separately, OnTabClicked and OnCategoryClicked play the click sound before their early return, so clicking the current tab or category makes a sound and nothing else happens. I'll move PlayUnswitched after the check.

The test should click each arrow three times and require that every single click moves the value by exactly its step: ±5 for size, −1 then +1 for count, +1 for shape. After the loop, the shape display's ANM_GETFRAME should read 3. ZoomPercentage should lie between the scroller's value minus 1 and the value itself, which pins down the tolerated shortfall. Because the count went down three steps and back up three, its value should equal PieceCountRange again, the finest grid.